When a client starts a variable-length request, such as digits or a ticket name, and abandons it before its ETX, the next request it sends gets swallowed into the broken one. A ping sent after `SOH "212"` gets no reply. The abandoned bytes should be dropped and the new request served normally.

For a variable frame, `ScanFrame` currently runs `memchr` for ETX over the window from `data + at + 2`. With `SOH "212"` followed by a ping frame, it finds the ping's ETX and reports one complete frame running from the first SOH through that ETX. The ping is then dispatched as part of a garbled digit request and never answered. Variable payloads, digits and ticket names, never contain SOH or ETX. So a SOH seen before the ETX means the current frame was abandoned and a new request has started. I'll replace the `memchr` with a loop that stops at either ETX or SOH. If it stops at ETX, the frame is complete. If it stops at SOH, I fall through to `at += 1` so the scan resyncs on the new SOH. A single `memchr` can't look for two bytes, and two `memchr` calls plus a comparison reads worse than the loop. Fixed-size frames keep their current rule, since binary records may legitimately hold SOH.

The "keep waiting" return must now apply only when the loop ran off the end of the window (`end == window`) and `have < kVariableFrameLimit`. Otherwise a partial frame that has already hit a SOH would stall. The header comment on `FrameScan` needs the new rejection case. The test should pin `skip` at 4 and `length` at 3, the ping frame's size. It should also check that `SOH "2" "12"` still keeps waiting, and a server-level test should show the ping answered after the abandoned bytes.